The antialiased fractal drawing is slower than it should be. The coverage buffer is a byte per pixel of a character type, and a store through a character type may alias any object. So every coverage write in the line-drawing inner loop tells the compiler that the drawer's own state, such as the pen position, may have changed. The compiler must then reload that state from memory after each pixel. Antialiased output should stay the same as now, byte for byte, while the hot loop keeps its state in registers.

Today the coverage is a vector of std::uint8_t, and pointers into it are plain std::uint8_t pointers. These run from the surface's m_cover through the CoverageImage and CoverageTarget views, Cover(), and the line and dot painters. Under the aliasing rules a store through unsigned char may touch anything. The compiler must assume each Cover() call could have overwritten the drawer's m_position, scale or offsets, so it reloads them per pixel. I plan to give coverage its own type: a scoped enum over std::uint8_t with no enumerators. It has the same size and the same values, but it is not a character type, so its stores cannot alias a double or an int.

The cost is explicit conversions wherever a number is meant. Cover() casts the pixel to a byte to index kOverTable and casts the result back. CoverDot writes Coverage{255}. Allocate() fills with Coverage{}. In Finish() and Join(), the values passed to the lay lambda and to Cover() become static_cast<int>(cover[k]). The eight-at-a-time skip still copies raw bytes into a 64-bit word with memcpy, which is fine for any trivially copyable type. A zero test on it still means all eight pixels are bare.

I also move the pen into a local Point passed by reference to DrawStep, and write it back after each block. A member that the surface might reach stays suspect otherwise. A test should render a fixed fractal antialiased and compare it with the output from before, including Join() of batch pieces and dots at the image edges.